Today the show plays only its built-in music. Nothing happens when a user drags a music file onto the window. Dropped music files should play in the visualizer. A dropped file that cannot be played should be reported briefly over the picture, not silently ignored. Then people can watch the visualizer react to their own tracks.

The Platform struct is the seam between the show and the window and audio backend. It has calls for sources, music and redraw, but nothing for learning about files dropped on the window. The Show state has the visualizer and its calls but no place to put a message for the viewer. I'll add a nullable `droppedFiles` callback that appends paths in the order the system gives them. Whatever takes the drops can then run once per frame before runFrame. Where nothing can be dropped, the callback stays null, and callers probably need to check for that. I prefer a callback to having the frame code poll raylib directly, because the fake platform in tests can then feed drops without a window.

On Show I'll keep a Notice that the frame code draws over the scene and the outro. I'll also keep `noticedSkipAt`, the time of the visualizer's last skipped file that has already been turned into a notice, so the same failure is not announced again every frame. Tests should check several things: drops arrive in order, a failed file produces exactly one notice, and a null callback is tolerated.